Running the project's formatter over the dialog rules tests rewrites the table-driven case arrays. Each row of these tables (input classes, edit commit rules, text length cuts, committed edits reaching the image) is written as one aligned initializer per line, sometimes with a trailing comment or a lambda, so a reader can scan columns and compare rows. After formatting, the rows get rewrapped and the tables become hard to read and review. The test tables should keep their hand-laid layout whenever the formatter runs, while the rest of the file stays formatted normally.

The test file holds four table-driven tests: InputClassesAcceptTheirCharacters, EditsCommitByTheirRules, TextEditsAreCutToTheirLength and CommittedEditsReachTheImage. Each declares a local Case struct and then a const Case cases[] array, and the loop below walks the array under SCOPED_TRACE. The rows are laid out by hand. Each row in the first three tables sits on one line, some carry explanatory comments such as the note about padding to 8 or being filled with "0", and in the last test each row ends with a lambda that checks bytes of d.image. That layout is what makes the tables readable.

The problem is that clang-format knows nothing about this intent. Brace initializers get bin-packed or rewrapped at the column limit, so long rows such as the TwoToneEditId ones or the lambda rows get broken in arbitrary places, and the column alignment across rows disappears. Every reformat then shows up as noise in review, and the cases get harder to compare.

I could change the project-wide style, for example by raising the column limit or changing how braced lists are packed. That would affect every file to keep a few tables intact, which is too broad. Rewriting the tables into another shape would also fight the formatter rather than make it stop. The narrowest fix is to put a clang-format off marker just before each cases array and a clang-format on marker right after its closing brace. That scopes the exemption to the data alone. The struct declarations above and the loops below stay under normal formatting.

The edge cases are about placement. Each on marker has to come after the array's closing brace and semicolon, otherwise the last rows still get reformatted. In CommittedEditsReachTheImage the Case struct is multi-line and contains a std::function member. I put the off marker after the struct, not before it, so the struct stays formatted. The comments inside the tables, like the one on the Ref XTAL and 1st IF rows, are unaffected either way. I keep the markers as plain line comments at the same indentation as the array so they read naturally. The one-line struct declarations directly above each array stay outside the region; they are short enough that they are probably left alone anyway.

No behaviour changes, so no new test is needed. The check is that the file still compiles and the four tests still pass, and that running clang-format on the file leaves the table rows as they are. Other test files with similar tables may want the same treatment. That still needs a look, but it is separate from this file.